In the database-location window, "更改" opens a folder picker that starts at some default folder instead of the folder the box shows. Its texts can also come up partly in English in a program that otherwise speaks Chinese. The picker should open at the current database folder, or at the nearest folder above it if that one is gone. It should speak the user's language, or Chinese when there is no translation. The window should take the keyboard when shown, and its label should belong to the read-only path box.

Today cmdChange_Click calls funBrowseForFolder with only the owner and a title. The installed picker is QFileDialog::getExistingDirectory, which gets no start folder, so the user has to walk back to the database folder every time. My fix is to pass txtDataBaseLocation->text() as a third argument. That covers both the current folder and one picked earlier in the same session, because the box holds whatever was chosen last. The FolderPicker signature and funBrowseForFolder both gain a start-folder parameter, with an empty default so other callers keep compiling. Inside funBrowseForFolder I climb from a missing path to its nearest existing parent, so a moved database still opens somewhere sensible. The Chinese and keyboard problems belong to the picker the program layer installs. It becomes Qt's own non-native dialog with a Qt translator, showing only the name column, and it is shown modally. In this window I also call takesKeyboardWhenShown(*this) and labelFor(Label1, txtDataBaseLocation) from the modal/controls helpers.

Existing tests install a two-argument picker lambda and must move to the three-argument form. A test should record the start folder the picker receives and check that it equals the shown folder. It should also check that a folder that no longer exists falls back to its parent. Further tests should confirm that the real picker has no English words on labels, buttons, headers or extra columns, and that Qt's texts follow the user's language, falling back to Chinese for an English or unset locale.